Saving a purchase VAT voucher from the IVA Compras panel has no test for what happens when the office gets in the way. Three cases need covering: the company's bases folder has lost write permission, the disk is mounted read-only, or another program has the company's file open. In each case the user must get a message saying what is blocking the save, naming the company's file and the folder, and it must not read as a program fault. Nothing may be stored, everything typed must stay in the panel, and once the condition clears, the same voucher must save normally.

The panel's save path already has a disabled full-disk test that runs in its own mount namespace through prueba::CorrerEnMontajePropio. Nothing pins down the more common office conditions. The voucher-modification suite is getting the same coverage, and the shared fixture code now has a CondicionDeOficina enum, a NombreDe helper, EmpresaEnVentana::Hacer, which sets up the condition or explains why it cannot, and ComprobarAviso, which checks the box's title and text. So the helpers exist, and the Guardado tests only need to use them.

I want one parameterised suite, GuardadoBajoCondicion, deriving from Guardado and WithParamInterface<CondicionDeOficina>. A single body, Comprobar, does the work. It opens the panel, fills the header and one row, and applies the condition inside a scope. If Hacer returns null, the test is skipped with its reason; a CI user running as root, for example, probably cannot lose write permission. Otherwise it accepts the box, presses Siguiente, calls ComprobarAviso, and expects DatosCorrectos to be false. After the scope releases the condition, it checks that no header or amount rows were stored. The typed number must still show in txtIVA[13] as the padded "00000123", and the grid must still hold one row of 100. Then RealizarAccion(1) must save with no box, DatosCorrectos must be true, and exactly one header and one amount must be stored. That retry is what proves nothing in the panel's state was left broken by the failure.

The read-only case cannot run in the normal process, because it needs a remount. I could write a separate test per condition, but copying the full-disk pattern keeps one body. NoSeGuardaNadaYSeDiceQuePasa runs Comprobar directly for SinPermiso and OtroPrograma. For SoloLectura it re-launches itself through CorrerEnMontajePropio with a filter aimed at the DISABLED_EnSuMontaje instance. The filter has to match gtest's generated name, which is the instantiation prefix, the suite name, the test name, and the "/SoloLectura" suffix. That suffix comes from the name generator built on NombreDe; the leading wildcard covers the instantiation prefix.

The instantiation lists all three conditions. DISABLED_EnSuMontaje therefore exists for every parameter, but only the SoloLectura instance is ever targeted. One detail matters: the scoped guard must be destroyed before the "nothing stored" checks run. Otherwise, with OtroPrograma, reading the database could block on the other writer.